Each SPARQL REGEX or REPLACE call in a validation run searches with no limit tied to the run. One call may be cheap, but a constraint that applies a backtracking-heavy pattern to many focus nodes or values can keep a single run busy for a very long time, with nothing to stop it. The searches in one run should draw on a single shared allowance, so that the run stops with a clear error once the total matching work is too large. Each new run should start with a fresh allowance.

Today `register_functions` installs two wrappers built by `guarded`, one around `regex_match` and one around `regex_replace`. Each wrapper captures the shared pattern cache and the run's `FunctionErrorSlot`. Every call compiles the pattern through the cache and then calls `is_match(text)` or `replace(text, replacement, 0)` on the compiled `Pattern`, with nothing that relates one call to the next. The pattern type already accepts a `Pattern::RunBudget` pointer for these searches, but this code never passes one. The total work of a run therefore grows with the number of rows the evaluator feeds through the functions.

I want one budget per run that every search draws from. I will create it in `register_functions` next to the slot with `make_shared<Pattern::RunBudget>()`, pass it into `guarded` as a `shared_ptr`, and hand a reference to both `regex_match` and `regex_replace`, which forward its address to the pattern. A budget per call would still let a run of many rows multiply without bound, so it does not answer the problem. I also decide not to keep the budget on the pattern cache. The cache is held through a `shared_ptr` and is probably shared more widely than one run, and a budget kept there would carry spent work from one run into the next. The slot already marks the run's boundary, so the budget belongs beside it. The lambdas capture by value, so the budget lives exactly as long as the registered functions.

When the budget runs out, the two paths report it differently, and I want to keep that. A failed `is_match` goes through `regex_matching_error`, which rewrites it as a runtime error. A failed `replace` passes its error through unchanged. In both cases the error lands in the slot. After that the `holds_error()` check makes every later call return no value, so once the budget is spent the run stops evaluating REGEX or REPLACE instead of failing over and over. Calls that the wrapper rejects before searching, because of a wrong argument count or arguments that are not string literals, never touch the budget. Compile failures from the cache also return before any search.

The function types grow a third parameter. `guarded` is a template, and both functions now share the signature (Arguments, PatternCache&, RunBudget&), so no other caller should need changing. Whether anything else calls `regex_match` or `regex_replace` directly still needs a look.

A test should pin down three cases. In the first, many searches that each finish alone together exceed one run's budget, and the run reports an error through the slot. In the second, a second run registered afresh starts with a full budget. In the third, REGEX and REPLACE in the same query draw from the same budget, so a spent budget from REGEX makes a later REPLACE fail as well.